Two directory-join tests lay out the same card by hand: first pieces and rests of three photos interleaved with three whole photos, then the three directory entries that give those photos their sizes. The nine steps and entries are copied almost word for word, so a change to the layout in one test can easily be missed in the other, and a reader has to compare them line by line to see they describe the same card. Both tests should share one description of that layout, with the card and their results unchanged. The file should also include the standard headers it uses directly.

Both PhotosWhoseSeamsInTheLowBitsFixEachOthersSidesJoinAsARun and ARunThatFailsIsNotWeighedAgainForEveryEndAfterIt build a HandCard in the same order. They add the first 4, 5 and 6 clusters of photos a, b and c as first pieces, put whole photos x, y and z between them, and add each rest after the next photo's first piece. They keep the offsets of the three first pieces and build DeletedEntry values named CRW_0001CRW, CRW_0002CRW and CRW_0003CRW with each photo's full size. The second test does this inside its `spent` lambda, then appends more entries for copied photos.

I plan to move the nine Add calls and the three entries into one free helper next to the tests. It takes the card and the six photos' bytes, and returns the entries. Returning a vector, rather than laying the volume inside the helper, matters for the second test: it pushes four more entries onto the list after the run, so it needs the list in hand. The first test passes the returned entries straight to LayDeletedVolume.

For the parameters I take pointers to Bytes, not PhotoFile objects. In the second test c is a mutable PhotoFile whose bytes are patched with memcpy before the card is built, while the others are const. Taking bytes keeps the helper independent of PhotoFile. A std::array of six const pointers, unpacked with a structured binding into a, b, c, x, y, z, keeps the call short and fixes the order at one place. Six separate reference parameters would work too, but the call sites would be longer. A test fixture does not fit, because the second test builds a fresh card on every call of its lambda.

The order of the Add calls has to stay exactly as it is. The tests depend on which cluster sits before each rest: the last cluster of the next photo's first piece. Any reordering would change what is being tested. The piece sizes stay at 4, 5 and 6 clusters inside the helper. The second test still needs cPiece locally, because it writes "RIFF" at cPiece plus one cluster into c's bytes. So that one constant stays there, and aPiece and bPiece go away from that test. I should check that the two values cannot drift apart silently. The entry sizes come from each Bytes' size(). For the patched c that is the same as before, since memcpy does not resize.

The file uses std::array now and already calls std::memcpy. So it should include <array> and <cstring> directly instead of getting them through other headers by chance. The joiner itself is not part of this work. The small tidy in PieceCutByHeaderAt, which names the piece's end before comparing it with the header, only reads more clearly and leaves behaviour alone.

No new test is needed; this is a refactor of tests. What has to hold is that both tests lay out byte-for-byte the same image and entries as before, so their assertions keep passing unchanged. Both the named and unnamed recoveries should still compare as before, and so should the budget comparison across `ends` in the second test. If either test changes outcome, the helper has changed the layout and should be checked against the old order.